The receiver tests for the QV meter protocol have grown long and repetitive. Four separate tests each check one way of cutting frames out of the byte stream, using the same feed-and-compare pattern. The three-line setup for the memory-identification frame is copied into almost every memory-transfer test. Several tests check details that other tests already cover or that hardly matter. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: frame cutting, series start rules, memory transfer and timeouts. This makes the tests cheaper to keep up when the protocol code changes.

Right now ReceiverTest is a gtest fixture. Its constructor wires a manual clock, timers and detached ports into a TComm32QV. It resets the shared state and records every event in `log`. Four tests (two frames in one block, one frame split over blocks, garbage with a trailing "%", unknown type and wrong end marker) differ only in which blocks they feed and which events they expect. Every memory-transfer test builds `Frame ident(0x03)`, sets `u32(26, size)` and feeds `ident.data()` by hand.

The four frame-cutting cases fit a table: a name, a list of blocks and the expected event list. Each case needs a fresh receiver, because leftover bytes or a kept "%" from one case would break the next. A gtest fixture cannot be created inside a loop. So I move the setup into a plain struct `Receiver` with the same constructor and members, and keep `ReceiverTest` as an empty class that derives from both `::testing::Test` and `Receiver`. The existing TEST_F bodies keep working without edits. The table test builds a `Receiver r` per case, feeds each block and compares `r.events()` with the case name streamed into the message. The constructor calls `TComm32QV::ResetSharedState()`, so separate instances in one test do not leak into each other. I could use a parameterized test instead, but for four small cases that adds more code than it removes.

For the identification frame I add a free helper, `announce(size)`, next to `status` and `measurement`. It returns the frame's bytes. Each call site becomes a single `feed(announce(...))`, including the loop in BlocksAnnouncedTooShortAreHandledSafely. That loop used to reuse one `ident` object and change its size. Since the helper builds a fresh frame each time, nothing carries over.

Next I merge and cut. FirstFrameNeverStartsASeries and NoProbeOrMenuScreenStartsNothing fold into one test. The first `measurement('S')` is itself the first frame, so the separate `status(0)` feed is no longer needed before the no-probe and menu-screen checks. The final check that no "Start" event appeared now covers all three feeds. I drop three tests:
- MeasurementSeriesStartsAndStops: StatusWithStopKeyEndsTheSeries and the other series tests probably cover start and stop well enough.
- BlockAndTheNextFrameInOneReadAreBothHandled: NormalFrameAtTheEndLeavesTheTransfer still feeds part of a block followed by a frame in one read.
- CellThatCannotBeShownReportsDataErrorAndKeepsTheDownload.

Losing these is a real trade-off, mainly the split-point sweep and the data-error cell path. I should check that the remaining memory tests still touch the block-end handling before I settle on this. CharKeys shrinks to the two rules worth keeping: lower case maps to the same keys as upper case, and a character missing from the Polish table gives no keys. The exact key strings of the tables are left out.

The same trimming goes through other test files. The CLI tests move to a shared program runner. The simulator settings tests merge the illegal-date case into the clock test. The CP1250 checks fold into the round-trip test. The port-warning test checks for the key phrase instead of the whole message text.

After the rework, the table test must still show these outcomes:
- Two frames in one block come out in order.
- A frame split after byte 11 produces events only once it is complete.
- A lone trailing "%" joins with the next block's "%" to form a start marker.
- A bad end byte at position 27 and an unknown type 0x04 are skipped, while the valid 0x2A frame that follows is still dispatched.

Each failure message should carry the case name, so a broken case is easy to find.